The profile edit window handles several things on its own that the other edit windows in the program handle too. It carries its own copies of the "no name" and "name already taken" refusal messages. It sets and clears its busy flag by hand around loading. It repeats the "was this a user change" check in every change handler, and it closes with a result of 0 in its own way. Copies like these drift apart over time. The window should behave exactly as it does now, but it should take all of this from the shared dialog and entry-editor code, the way the other edit windows do.

Today the profile editor sets Busy to true at the start of LoadCompetenceList and LoadProfile and back to false at the end. Its name-edit and list-click handlers update buttons only when isVisible() and !Busy. The save handler picks a refusal from two file-local QString constants, kNoName and kNameTaken, through a pointer. It checks whether the name is taken by wrapping NormalizeKey(name) in tabs and searching OtherNameKeys. The close handler sets DialogResult to 0 and calls close(). The entry editor does most of the same things, and the template and login forms share the busy flag and the user-change check. Each keeps its own copy.

The shared base, ConventionDialog, is getting a Busy field together with a BusyScope guard that saves and restores the flag. It also gets a ChangedByUser() helper for the visible-and-not-busy test and a CloseWithoutResult() method. The entry editor's source is gaining NoNameMessage() next to the existing NameKeyTaken and NameTakenMessage. I will include core/ui/EntryEditForm.h here and use all of these. That lets me delete both message constants from this file. The pointer-to-constant trick turns into a plain QString refusal tested with isEmpty(), which matches the entry editor's save handler.

A scope guard is the right choice, not a better-placed Busy = false. LoadProfile has branches, including the ShowCriticalError path, so a reset placed at the end only holds as long as no early return ever gets added. The guard also restores the previous value rather than forcing false. That matters if one loader ever runs inside another busy section: the outer section stays busy. LoadCompetenceList and LoadProfile each open their own scope, so the restore-to-previous behaviour keeps either nesting order correct.

Before deleting kNoName and kNameTaken I need to confirm the message text matches word for word. The NoNameMessage text in the other file reads the same as the local kNoName. The local kNameTaken should match what NameTakenMessage returns, but I still need to compare the two directly. NameKeyTaken does the same tab-wrapped contains on NormalizeKey(name), so duplicate detection does not change. Busy now has to come from the base class, so any member of the same name declared in this form's header needs checking and probably removing. The same goes for the other forms that switch over. kNameLength stays local because it is still used here.

A test should pin down the following. Saving with an empty or whitespace-only name refuses with the no-name text, and the window stays open. A name whose normalized key is already in OtherNameKeys refuses with the taken text. A valid name saves and closes. Changes made while the profile is loading do not trigger UpdateButtons, while edits made after the window is shown do. The close button leaves DialogResult at 0. Busy is false again after LoadProfile returns, including when it returns through the ShowCriticalError path.